The test helper that runs a child process is more verbose than it needs to be. It keeps a hand-written output holder on the stack, frees the captured strings by hand, and fills in its result field by field. It should be compact and rely on automatic cleanup. Callers must keep the same behaviour. Synchronous and loop-serving runs work as they do now, and a child still running after 90 seconds is killed. Stdout and stderr come back as empty strings when nothing is captured. The exit status is reported only when the child exited normally.

Today `runProcess` builds a `ProcessResult r` up front and returns it early if the subprocess can't be spawned. It keeps captured output in a local `Output` struct that holds two raw `gchar*` and a `done` flag. In the serve-loop case, the async callback calls `g_subprocess_communicate_utf8_finish` itself, writes into that struct and sets `done`. The caller then waits up to 90 seconds, force-exits the child on timeout, and waits up to 10 more. Afterwards it copies the strings into `r`, calls `g_free` on both and sets `status` only if the child exited. That is a lot of bookkeeping for a test utility: a custom struct, manual frees and a mutable result.

I'd rather declare `out` and `err` as `g_autofree` so they are released on every path. I'd also give the async callback a single job: store a referenced `GAsyncResult` into a `g_autoptr(GAsyncResult)` local. The wait predicates then test whether that pointer is non-null. The caller runs `g_subprocess_communicate_utf8_finish` itself, and only if the result has arrived by the end of the second wait. This keeps the finish call and output ownership in one place instead of inside a lambda that casts user data to a struct. The result can then be returned as one braced initialiser: the exit status when `g_subprocess_get_if_exited`, otherwise -1, which probably matches the default `ProcessResult::status`. Both strings fall back to "" when null. The spawn-failure path becomes `return {}`.

The edge cases to keep are that a child that never finishes still gets `g_subprocess_force_exit` after 90 seconds, and that a missing result leaves empty output and no exit status. I'd check that a normal synchronous call such as the `secret-tool` wrapper still gets status 0 with its stdout. I'd also check that a serve-loop call against an in-process server returns the child's output. A test of a child that exits non-zero should confirm that its status and stderr come through unchanged.